The palux-receive help text explains the command-line options and exit status, but it never mentions conf.ini. The program does read that file beside itself for the log folder. Users should be able to learn from --help which conf.ini settings palux-receive honours, and where it looks for the file.

Right now the receive tool reads conf.ini from the application directory through its own small reader, ConfLogPath, and takes only logPath from it. The help built in ParseReceiveArgs ends with the exit-status paragraph and says nothing about conf.ini. I am moving the receiver onto the shared settings in config/app_settings.h, so main loads AppSettings once, reports each SettingProblem, and passes the result to Run. Because the help should describe the same behaviour, I use ConfIniHelp from that header, called with the program name and the list of keys this tool honours, which is only LOG_PATH. I don't hand-write a paragraph here, since that could drift from the shared parser.

The exit-status sentence now ends with a blank line so the conf.ini text starts as its own paragraph. I still need to confirm that ConfIniHelp returns a QString that concatenates cleanly with the preceding QStringLiteral. A test should check that the --help output mentions conf.ini and LOG_PATH and does not list keys the receiver ignores.